Two problems to fix. Closing the main window can crash because the idle refresh of the output commands still fires while the form is being destroyed. Also, the help window the first time it opens appears wherever it lands by default, not over the main window.

Right now buildOutputCommands connects the event dispatcher's aboutToBlock signal to OutputCommandsUpdate, and it does not keep that connection. The destructor is defaulted. During destruction, the members that OutputCommandsUpdate reads, such as the shown recipe state, go away before the QObject base does. Qt only drops the connection when the base's destructor runs. That leaves a window in which the event loop can block, perhaps while a child widget is being torn down, and call into a half-destroyed form. I'll store the connection in a member, m_idleUpdates, and disconnect it explicitly in a real destructor, so it is gone before any members are destroyed. Connecting with a context object alone cannot help, because that context is the form itself. The dispatcher can be null, and then the connection stays default-constructed. Disconnecting an invalid connection should simply return false.

For help, ShowHelpExecute creates HelpWin lazily. Right after construction I'll take its geometry, move that rectangle's centre to the centre of frameGeometry(), and move the window there. I do this only at creation, so a user who later moves the help window keeps their placement. A test should close the form while events are pending without a crash. It should also check that the first help window is centred on the main frame.